In keyword lists, a key that is a full name and also the start of longer names always selects the whole group. So "DJ 3.8e-6" also sets DJK, "fit DJ" fits both, and even a bare number meant for DJ spills into DJK. The only hint is a warning that says nothing about where in the input it comes from. Unknown keywords and surplus bare numbers are dropped with at most a listing message. A key that is a full name and gets at most one number should select that name alone. A number without a key should fill exactly one name. Unknown keys and surplus numbers should be reported on standard error with the input line and counted as problems of the run.

Today keyList turns every key into a set of matching names through match_ and feeds the values to all of them. A bare number takes the next name from the table as its key and then goes through the same prefix matching. That is why a bare number aimed at DJ also lands in DJK, which an existing test even records. For a typed key, warnAmbiguous only reports, once per stem, that an exact name also matched longer names. It never changes the selection, and it gives no line. So the common case, one value for DJ, silently writes DJK too.

The cure is to narrow the selection when the intent is clear. How many numbers follow the key tells me that intent. I'm replacing warnAmbiguous with selectNames, which works on match_ directly. It counts exact and longer matches. If nothing longer matched, as with one name or the equal G and S of the species lines, it leaves match_ alone. Otherwise it goes back to valueStart and reads reals until it has as many as there are matched names, reaches the line end, or meets something that is not a number. Then it restores valueStart, so the scan state is unchanged for the value loop. If exactly one name equals the stem and at most one number follows, only that name stays selected. That covers "DJ 4", a bare "DJ" for fit flags, and "DJ 1 + 2, DJK 5", where the expression reads as one number. With enough numbers for the whole group, "DJ 4 5" still sets DJ and DJK, so existing input that relies on the group keeps working. Only a group key with fewer numbers than names is warned about, still once per key. The warning text now tells apart "no number follows" from "only N numbers follow". I considered always preferring the exact name, but that would break lines that fill DJ and DJK with one key.

For positional input the fix is simpler. I remember that the key came from the table (positionalKey). After matching, I clear match_ and set only index positional − 1. Its value goes to that name alone, whatever prefixes exist.

Messages need a place in the input. So nextLine keeps lineStart_, the first physical record of the logical line, set when the first record is read. A continuation like "DJ 4 \ 5" then counts as one line and still gives both numbers. Unknown keys keep their listing message, but now also write "Input error: unknown keyword … at input line …" to err_, saying whether a number after the key was dropped with it. A number beyond the last name used to return silently. Now it rescans that token to print it, reports how many names are filled, and the rest of the line is still ignored. Both of these raise problems_. I'm also adding nonEmptyLines_, counted when a logical line has content, and overwritten_, cleared per list and filled where the "overwriting" message is written. These are exposed through accessors, probably so callers can summarise a run. Those callers still need a look.

The header has to declare the new members and swap the private method. The file's header comment has to describe the new rule, replacing the old wording about DJ selecting DJ and DJK.

Tests should pin down a few things. "DJ 4", "DJ", "DJ 4 dk 2", the expression case, "DJ 4 5" and the continuation record should produce the expected values with empty err and out. "DJ 6" on a later line should overwrite DJ, not DJK. The bare-number test now expects {5, 2, 2, 0, 0}. The surplus-number case needs the exact message, including "input line 3", and problems() equal to 1. Unknown XX twice on line 2 should give two messages and problems() equal to 2.